A command that needs every pixel of the picture cannot run when the whole picture is not held yet. Today it calls wholePicture(), gets null and gives up. That happens while the whole decode is still crawling along at background priority, and also after a decode was refused or failed, even when memory has since come free. Such a command should be able to ask, without blocking, whether the whole picture is held, on its way, or unobtainable. The decode it depends on should then run at interface priority, so the user is not left waiting on background work.

Right now ImageDocument::startWholeDecode always submits the whole decode to WorkerPool at Priority::Background. Nothing raises it later. The document exposes wholePicture() and wholePictureIfReady(). A caller that needs the full pixels sees null while pending_ is set, and the same after a refusal, with no way to get another try. I want a non-blocking askForWholePicture() that returns one of three answers: Held, Coming or Missing. If pending_ exists, I hurry its job (WorkerPool::Job::hurry) and return Coming. If the picture is held, or there is no whole file to decode, I return Held. Otherwise I ask PictureSizeLimit::reserve for the picture size. A refusal there means Missing, and nothing is started. An accepted reservation means I start a new decode from wholeFile_ and return Coming.

For the restarted decode the orientation is already known as wholeOrientation_, so I pass a fulfilled shared_future and turnWhenKnown false. I add an awaited parameter to startWholeDecode, defaulting to false so existing callers stay unchanged, and it picks Priority::Normal. I could instead always restart at normal priority rather than hurrying the running job. Hurrying is better because the job only reads the file, so the pool can stop the run on the yielding background thread and run it again at normal priority. The first read is not wasted by a second, competing decode.

The catch is the test seam. waitWhileWholeDecodesHeld blocks inside the job, on a condition variable, for up to three minutes. A job being hurried (or stopped at shutdown) would sit there, and the waiting interface thread would hang. I turn the wait into a loop: it checks hold.held, platform::JobStop::requested() and a deadline computed up front from steady_clock. Each pass waits 20 ms, so a stop request is noticed promptly even without a notify. The header comment on holdWholeDecodes should say this too.

Tests should pin down several things. A held background decode that is hurried leaves its background thread and finishes at normal priority. askForWholePicture returns Coming and wholePictureArrived follows. After a failed or refused decode, a new request decodes again when the budget allows. It returns Missing when the budget still refuses, and Held when the picture is already there. The WorkerPool side, where a stopped run is rerun on the waiting thread with helper parts stopping too, probably wants its own tests.